The "Welcome Page" command currently only switches to the welcome page and shows whatever summary it had before, so the reading and devotional overview can be stale. Choosing the command should rebuild the summary from current data and then display it.

Right now TAppCommands::ActionWelcomePageExecute just calls shell_.ShowPage(Page::Welcome), with a TODO to rebuild the summary once the welcome frame exists. The welcome frame is arriving now: the main window gets a frameWelcome_ member. But building the summary needs things the app commands don't own, like the plans and the welcome frame itself. So I'll have the main window pass in a callback, buildWelcomePage, next to the existing settings and assignPreferences callbacks. It gets stored as buildWelcomePage_ and is called in place of ShowPage. The callback both rebuilds the summary and shows the page, and I'll say so in the constructor comment.

I'm not giving Shell a welcome-specific method, and I'm not handing TAppCommands the frame. The callback style already in use keeps this class independent of the frame. Every caller of the constructor has to be updated, which means the main window and probably the test fixtures. A test should trigger the Welcome Page action and check two things: the welcome page becomes current, and its summary reflects the latest plan data.